Undoing a rename batch on a nameless disk is inconsistent. With a different nameless disk mounted in the same place the undo is refused, but with the batch's own disk back it goes through. Nothing on either disk tells them apart, so that success is a guess. Undo should refuse in both cases and leave files untouched.

In this fixture, two disks with no distinguishing identity are mounted in turn at the same mount point. With the other disk mounted, undo refuses and no old-a.dwg appears. Then `first.device()` is mounted again, and today the undo applies one rename and restores old-a.dwg. Whatever lets that through, it cannot be anything on the disk itself, because the scenario's premise is that nothing there differs from the other disk. It is effectively a guess that happens to be right here, and with a different device or order it could move files on the wrong disk. I would rather undo refuse whenever it cannot positively identify the volume than accept one match it cannot justify.

The test should pin down that undo on the batch's own disk reports 0 applied and that A-101.dwg still holds "first disk's drawing", so nothing moved. The code that decides whether a batch's volume is present probably needs a look so it stops accepting an unidentifiable disk.